When no collector tool is installed, reading from the stock-take collector silently does nothing, so the operator has no idea why nothing was read. They should get an error naming the program that could not be started, and nothing should be read.

Today `OdczytajSpisownik` returns quietly as soon as `WywSterownika` fails. The new behaviour is handled elsewhere: the start error comes back through an out-parameter and is shown with `s.komunikaty.Blad` against the main window. New tests in the spisownik window suite pin down how the text begins, the error icon, and that an old Odczytane.txt is not read.

In this file, `ctrlIDoSpisownika` presses Ctrl+I with no collector tool present. It checks only that `miSpisownikOdczyt` fires once and `Zmieilocenwek1` never fires. Its comment says the read-out "ends at once", which stops being true: the read-out now ends by showing that error message. So I reword the comment and leave the assertions alone. Still to check: this fixture's message sink must record messages rather than open a modal box, otherwise the key click could block the test.